The code no longer matches the project's formatting and include conventions. In this field-expression test and nearby sources, includes are out of alphabetical order, and a few statements run past the line limit or have uneven alignment. I want these files brought into line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must stay the same.

In the field-expression test, "query/FieldExpr.h" sits at the top, ahead of gtest, as if it were the test's own header. The formatter's include grouping does not treat it that way. That leaves it out of sorted order with the other project includes. I am moving it into the project block, alphabetically after "query/ClassExpr.h" and before "query/QScript.h". In BuilderNeedsAFieldAndRebindsToKeyFields, the statement that builds the node with NewFieldComparison, NullField and kMaskLE is too long, so I wrap it after the equals sign. Neither edit changes what the test checks. It still expects the TfComp class and a false result.

The same cleanup applies to other files. In QScript, the includes are out of order, and the kRelations initializer has an alignment gap. The loop in ClearFrom that fills spare_fields_ is also too long, so its body goes on its own line. One other source has a misordered include list too. I prefer running the formatter over fixing these by hand, so the result stays stable. I will only check that the build and the existing tests still pass.